The no-permission save test is skipped whenever it runs as root, so in containers and CI that run as root it never checks anything. It should still run there where it can. It should make the folder unwritable in a way that also binds root, skip only when the folder truly stays writable, and cover the companion file too.

Right now NoPermissionLeavesThePreviousFiles checks geteuid and skips for root. Otherwise it drops the scratch root to owner_read|owner_exec, tries both Save calls, and restores owner_all by hand. If an EXPECT in between fails, the restore still runs because EXPECT does not abort. But the test is fragile, and as root it proves nothing, since permissions do not bind root. ReadOnlyFile already sets the immutable flag where the file system and privileges allow it, and that flag binds root. So I want to use it on the folder rather than hand-roll chmod. For that, ReadOnlyFile has to handle directories. It should keep owner_exec for a folder so we can still look inside, and restore owner_all so the scratch dir can be cleaned up afterwards. The header comment needs to say it covers folders too.

Whether the folder ends up writable now depends on the run: root without the chattr capability, or a file system without the flag. So instead of guessing from the uid, I probe by fopen-ing a file in the folder. If that works, I remove the probe and skip. The checks sit inside a block so the lock is lifted before ExpectUntouched. I also add WriteCompanionFile and expect 0, so the test pins down that no writer touches the previous files.